The CalDAV sync logs name the user's calendars at warning level. When a listing breaks off, a multiget fails, a body stays missing, or objects could not be synced, the warning carries the calendar's display name. A failed run also prints the server's full description of the failure, which can quote item contents. Warnings reach logs that users share in bug reports, so personal calendar names and item text should not appear there. Warnings should identify the calendar only by its opaque id and give the step and status. The detailed server description should still be available when debugging.

In CalDavSyncRun, four warnings print m_calendar.name. They are in listCollection when `whole` is false, in fetchChanged when the multiget response is not a success or when a batch href stays unfilled, and in problemText when `missed` is above zero. fail() already uses m_calendar.id, but it appends result.describe(), which carries the server's wording. Other debug lines, such as the "listed … changed" count in listCollection, still use the name, and that is fine at debug level. The problem is only what goes out at warning level and above, because those logs get pasted into reports.

The simplest fix is to swap name for id in each of those warnings and to prefix them with "[CalDav] calendar" so the bare id reads clearly. For fail(), I have two options. I could drop describe() altogether, or I could strip it. Neither is good, because the description is the most useful thing when chasing a real server problem. So the warning keeps the step as an int plus result.status, and a separate qCDebug line carries describe(). A short comment there explains why the server's words stay at debug: someone tidying the code later could otherwise fold describe() back into the warning. I keep the multiget warning's response.error and status as they are. That error is the transport or HTTP error, not item content, though I should confirm it never embeds a response body.

Edge cases: the href printed in the "still missing body" warning is a server path, not a display name, and I leave it. problemText's translated string goes to the UI with only a count, so it is unaffected. The emitted failed(m_calendar.id, result) signal still carries the full result to whoever handles it. Whether that receiver logs describe() at warning level needs a look, or the text leaks there instead. The nearby work moving other modules onto shared logging categories, such as lcApp and lcAccount, suggests a wider pass over log hygiene. This file already uses lcCalDav and needs no category change.

A test should install a message handler, force the multiget and listing failures and a fail() call against a calendar whose name is distinctive, then assert two things. Warnings contain the calendar id and never the name or the describe() text. The describe() text appears only in debug-level messages.